The seed-corpus replay test covers only the book, defaults, diary and vCard readers. The word processor list, the printing files (papers, layouts, a layout's objects, quick reports, label templates), the import and export templates and delimited files have their own fuzz checks, but nothing replays their seeds as a regular test. A seed that starts crashing, or that reads but no longer writes back the same bytes, could go unnoticed until someone runs the fuzzers. Each of these corpora should be replayed in the ordinary test run. A new user's word processor file should also be pinned to the default list exactly.

The corpus test calls Replay on a seed directory with a fuzz check, which returns a TOutcome. The test then asserts a minimum count, for example at least 6 for "diary" and at least 3 for "vcard". The shared header now has CheckWordProBytes and a printing check template, which the wrapper checks such as CheckPaperBytes and CheckLayoutBytes probably build on. It also has template checks, presumably CheckImportTemplateBytes and CheckExportTemplateBytes, and probably a CheckCsvBytes. No test drives these over their seed directories yet.

For each new reader I add a Replay call over its directory, named "word_pro", "papers", "layouts", "layout_objects", "quick_reports", "label_templates", "templates" and "csv". I use lower bounds rather than exact counts, as the existing tests do. That way adding seeds never breaks the test, and an emptied or moved directory still fails it. The floors should match what the corpus actually holds: 6 for most, 8 for layout objects, 4 for label templates and 3 for csv. I still need to check these against the seed files.

The template directory needs care. It mixes import and export template files, so each seed is a valid file for only one of the two readers, and the other reader must refuse it cleanly. I wrap both checks in one lambda. If either check gives a fault outcome, the lambda returns that fault, so a crash or a changed write-back in the "wrong" reader is still caught. Otherwise the lambda reports Accepted if either reader took the file, and Refused only if both refused it. Replaying the directory once per reader would count every seed of the other kind as refused and hide that split.

For word processors, a refused parse means the program falls back to the default list. So I also pin "valid-defaults.tpw" byte for byte to WriteWordProImage(DefaultWordProcessors()). If the defaults or their writer drift, a new user's file would no longer match what the program writes, and this test fails. That file has to exist in the corpus.